The main window's icon test only checks that an icon object exists, which passes even when no image ever loads. The window should carry a real, renderable icon, the one the menu entry uses, and the test should catch a missing or broken icon.

The layout test currently asserts that w.windowIcon().isNull() is false. A QIcon built from a theme name or from a path that fails to resolve may still not report null, yet it yields no pixels. So the assertion can pass while the title bar and taskbar show a blank or default icon. What matters is that the icon can actually be drawn, so I want to ask it for a pixmap and check that result instead.

Requesting pixmap(256) forces the icon engine to resolve and render an image of up to that size. An empty pixmap means nothing usable was found. I pick a large size so a scalable source or a big raster gets exercised, and I note in a comment that this is the menu entry's icon. The window's icon setup probably also has to change so it loads the same icon as the desktop/menu entry and really resolves in the test environment. I still need to check how that icon is provided there, whether from the theme or from bundled resources.